The `++` and `--` operators are slow in tight script loops, where counters are stepped on every pass. They should become cheaper without any change in behaviour. The operand's number is stepped by one and stored back. Prefix and postfix forms both yield the new number. Undefined variables still raise the same script errors.

Today `make_operation` has no case for `Op::kIncrement` or `Op::kDecrement`. These operators probably fall through to a more general path further down, and that path likely does more dispatching and value building than a step by one needs. I plan to give them their own expression node, created in the branch chain just before the `kNot` case. The node reads `p_.left->number()`, adds or subtracts one, and stores the result through `p_.target->assign_var`. The second argument to that call is `!p_.whole_statement`, so a standalone `i++` can tell the target that no result is wanted. `run()` stores without handing a value back. `eval()` returns the stored value, and `yields_number()` is true so callers can ask for the number directly. I keep `check_stack(node())` in the step so that runaway recursion through an operand still becomes a script exception.

The lookups this path hits are also made cheaper. `get_value` becomes inline, the tables test against a cached `count_`, and `t_state` and `t_stack_floor` become `constinit`. `count_` has to be kept in step wherever `slots_` is resized or cleared. Tests should check several things. Both `i++` and `++i` must yield the stepped value and leave it stored, and `--` must step down. The operators must behave the same as a whole statement and inside a larger expression. An undefined operand must still raise UndefinedVariableException with the local or global message, whichever applies.